The import and export commands each handle --help, unknown options and a wrong number of file paths on their own. The usage line printed on a path-count error is written out by hand, separate from each command's help text, so the two can drift apart. Both commands should handle these cases the same way, and the error should show the help text's own usage line.

Right now runExportCommand and runImportCommand each parse with FileCommandArguments::parse and then repeat the same three steps. For --help they print Usage through printFileCommandHelp. For an unknown option they call their local fail with status 2. For a path count outside what they accept they fail with a hard-coded usage string. Export wants exactly 2 paths and import wants 1 or 2. I'll give FileCommandArguments one const member that returns the exit status when the command line alone decides the outcome, and no value when the command should go on. It takes the command word, Usage, and a min and max path count, which covers both commands. That replaces printFileCommandHelp, so I need to check that nothing else calls it.

The usage line on a path-count error comes from the first line of Usage with its leading "Usage: " dropped. That only works if every Usage starts that way, so I'll state the convention in the header comment. The errors will now go through failFileCommand, so whether each command's local fail printed the same prefix still needs a look. Tests should check that --help exits 0 and prints the usage on stdout. They should check that an unknown option and a bad path count exit 2. Import should fail with 0 or 3 paths and export with 1 or 3. The printed usage should match the first line of the help text.